The app has four ways to load a file: the open dialog, a drop onto the window, function import and a file given at start. If any of these is pointed at a named pipe that has no writer, the program can hang while it waits for a writer that never arrives. Every one of them should refuse such a path at once and show the usual notice, for example "No se pudo abrir "tubo.tolvani": no es un archivo normal", or the import form of it. The app must stay responsive, and a bad path must never freeze the editor.

All four entry points go through one shared reader. Opening a FIFO for reading with a plain open blocks until some writer appears, so an unchecked path can freeze the app without a time limit. The real fix probably belongs in that shared reader. It should check what kind of file the path is, or open without blocking and then confirm with fstat that it has a regular file, before it reads anything. The command-line modes and the MCP tools need the same refusal, and they probably get it from the same source, since their tests expect "No es un archivo regular". That part still needs a look.

What I want from this file is a test that keeps the guarantee in place. A direct call would be useless: if any path regressed, the suite itself would hang instead of failing. So each case runs in a watched child through en_hijo_vigilado. The child reports the notice text, or "sin aviso" when there is none, and a child that waits too long fails the test rather than hanging it.

The cases use one FIFO made with mkfifo under docs_. The first calls abrir_archivo. The second sends pedir_accion with AbrirRuta, which is the drop. The third queues the path as a dialog answer and then calls importar_funciones_dialogo. The fourth uses crear with the fifo, which is the start file. Import has its own wording, so it gets its own expected string. The other three share the open notice. Each case is tagged with its name so that a failure points to the road that broke.